When decrypted output is held in a working file instead of in memory, saving it reopens that file by name at save time. If the working file is deleted, renamed or replaced between holding and saving, the save fails or writes content that is not the held result. The held data should stay tied to the file that was there when it was held, and a short file should still be reported as an error.

Today HeldData::BackByFile only records backing_path_. WriteTo later does File::OpenRead on that path, streams size_ bytes through a buffer of 1 << 20 bytes with ReadInto, then closes. So the name is resolved twice, and anything that happens to the path in between decides what gets written. I will open the file once in BackByFile and keep the handle in a std::shared_ptr<File>. The shared pointer keeps HeldData copyable, and clear() resets it. WriteTo is const and a shared handle's position should not matter, so I read by offset with a new const File::ReadIntoAt built on pread. It retries on EINTR, throws the errno on other failures, and throws "The file ended early" on a zero read. The loop then counts `done` upward from 0 to size_ and uses it as the offset.

One consequence is that BackByFile now throws at once if the path cannot be opened, or is a folder or not a regular file. Its callers probably need a look for that. The failed-write test depended on the working file being missing. It should now create default.dec holding "abc" and grow the backed size by 10, so the save fails part-way on a short read. The old file must stay intact and no temporary file may be left. The folder listing should be sorted so the expected {"default.dec", "old.dec"} compares reliably.